When fretlab gets an unknown command-line option, on the window path or with --export, Qt prints its own error line. That line repeats the option exactly as typed, so stray quotes, control characters or escape sequences in it go straight to the terminal. Every other fretlab diagnostic is moving to one quoted form for user-supplied values. The option error should follow suit: one line starting "fretlab: ", the option shown quoted, a pointer to fretlab --help, and exit status 1 as before. --help and --version must behave as they do now.

Both entry points, main and Export, hand the arguments to QCommandLineParser::process(). On an unknown option it writes its own message and exits with status 1. I have no hook into that text, and it carries the option name raw. The sound backends, the export command and the render arguments are all switching to QuotedValue for anything the user typed, so this is the one error path left that echoes input unquoted.

I don't want to rebuild help and version handling myself. So I'll call parse() first, and only when it succeeds call process(), which still answers --help and --version as it does today. When parse() fails and unknownOptionNames() has entries, I print "fretlab: unknown option" followed by the first name, quoted, and "; see fretlab --help". Qt gives the name without its dashes, so I put them back: one dash for a single-character name, two otherwise. That guesses at how the user typed it, but it matches how the options are written. Any other parse failure, such as a missing value, names only our own declared options, so errorText() with the "fretlab: " prefix is enough there. Both branches end with std::exit(1), which needs <cstdlib>, so the exit status stays as it was.

Only the first unknown option is reported. That keeps the message to one line. A helper taking the parser and the application covers both call sites. Tests should check four things: an unknown long option and a single-letter one are each shown with the right dashes and quoting; a name with control characters or quotes comes out in QuotedValue form; the exit status is 1; and --help and --version still print and exit normally, without a display.